Statistics requests are slow. A statistics element formats every record with the same menus, and each time a menu text file is needed the server looks it up on disk again, which costs more than the counting itself. Each file should be found only once per request.

Today GetTextResource adds ".pft" to a name that has no dot. It then asks data_.FindFile for the database's path and, failing that, the system path, passing the request language. After that it checks last_write_time against cache_. So cache_ spares re-reading the contents, but the path search and the stat still run on every call, once per record per menu. I will put a per-request map, keyed by db and file name, in front of the existing lookup. I keep that lookup as a private FindTextFile so the cache kept across requests still catches changed files between requests. The map must also remember a miss as nullopt, so an absent file is not searched for again. A newline separates db from name in the key, since neither should contain one.

The map has to be cleared when a request begins, because the language can differ and files may change between requests. So SetLanguage becomes StartRequest, which sets the language and clears the map, and WorkerContext::StartRequest calls it. While I'm here the magic path indices 10 and 0 get names. A test should check that within one request a file is resolved once, misses included, and that a new request sees a different language variant or an edited file.